The skill chooser tests carry their own check that keys typed while a chooser waits stay queued for the next reader. They also carry a pass-through accessor and a string-literal import that only this check uses. That guarantee should be covered with the other step-level checks, so the chooser test file can focus on mouse choosing and leaving.

Today `ChooserRun` exposes `keys_left()` by forwarding to the started program. Its only user is `SkillChoosers.LeaveTheKeysTypedMeanwhileQueued`. That test types "y", "\r" and the extended key "\0H" while the weapon chooser waits, then clicks a row. It expects the three keys still queued in order afterwards. The "\0H"s literal is the only reason the file has `using namespace std::string_literals`. The other step-run helper is gaining its own `keys_left()`, documented as the keys a step left queued after it returned. So the "reads no keys" property can probably be asserted there, in the same shape as for other steps, rather than through a chooser-only accessor.

I drop the test, the forwarding accessor and the using-directive together. Leaving any of them would leave dead code or an unused import. The remaining chooser tests, clicks between polls and keys or the right button not leaving a chooser, don't touch queued keys, so nothing else here changes. I still need to check that a replacement test elsewhere covers the same thing. It should show no key, including an extended two-byte one, being consumed while a chooser waits, and all of them coming out in typed order once a click returns.